Control widgets do not start their control when they are built. A widget made the way uic and QUiLoader make it stays half-started until something first uses it. Until then, property writes are held back and later replayed in the control's own reading order, and change notifications arrive late and out of order. Code that wants a ready widget has to pass the `Start` argument to the constructor. I want every widget to run its control's Initialize, InitProperties and first resize as it is constructed, with no `Start` argument. Every write should then act at once, with its notification, in the order it comes.

Today the widget's constructor takes a `Start` value. With `Start::New` it runs the lifecycle straight away. With the default `Start::Fresh` it only runs Initialize and waits. The first real use then starts it: a property read, being shown, a save, a meta-object read, or `readProperties`. Writes made before that point are stored. When the widget starts, it replays them as a ReadProperties in the control's order: Count before Text, BackColor last, Spacing applied after the read. The tests pin this down in detail. The fresh widget journals only "Initialize" until `Count()` is called. `DesignTimeWritesLoadInTheControlsReadingOrder` expects the notifications to come in the control's order, not in the order the writes were made.

The cost shows up everywhere. Callers must know which mode they are in, and `isStarted()` leaks into the API. A write to a fresh widget has two paths: it is kept, or it is refused at once for a value that could never be kept. The setters go through `writeValue` and `write` helpers that know about the queue. A .ui file's writes come back in an order the form author never wrote. Starting in the constructor removes all of this. The constructor runs Initialize, InitProperties and the initial resize. Setters become a plain attempt on the control, which turns a `ControlError` into a throw for code and an `errorRaised` report where Qt calls.

Could I keep the deferral and only fix the order? The deferral exists so that a .ui load does not pay for InitProperties and then overwrite it. But InitProperties on a tiny default state is cheap. Replaying in the control's order is exactly what makes notifications surprising, so I am dropping the deferral entirely. While restructuring, I am moving the widget's state behind a private part. That lets the generated-style subclasses such as `TinyWidget` call the attempt and colour helpers through `d()` without those helpers sitting on the public class.

Edge cases I need to cover:
- Refused writes must still behave. An invalid `QColor` passed through `setBackColor` still throws. Through `setProperty` it is reported as error 380 and `setProperty` still returns true.
- The fresh-widget case in that test, where the widget threw and stayed unstarted, no longer has a meaning, so it goes.
- A failing resize must still be reported while the control goes on. The tests for that no longer need `Start::New`.
- The widget's size hint will now be at least the design size, grown where a part's font needs more room. So exact pixel expectations are no longer portable: the 160×20 size hint and the `cmdGo` and `txtName` geometry. Those assertions go.
- The later resize from a layout may probably not land on a fixed twips value across DPI. I check only that the first journal entry is "Resize 3000x450", and that `ScaleWidth` equals `QtUnits::toTwips(100, dpiX)`.

Other places must follow. `TinyWidget` loses its `Start` parameter, and its setters call the private attempt. The widget test fixture that builds five controls stops passing a start mode. The published-members test now reads the descriptor through `control().Descriptor()`. It also accepts a size hint that is greater than or equal to the design size. Any remaining uses of `Start`, `isStarted`, `writeValue` or `write` across the project still need a sweep.

The rewritten lifecycle test should pin down two things. First, a default-constructed widget already journals "Initialize", "InitProperties", "Resize 2400x300", and "Terminate" on destruction. Second, a `setProperty("Text")` followed by `setCount(4)` notifies "Text" then "Count", in that order, with the value readable at once.